Tests cannot currently see the track's pluck, pad, buildup and riser voices, its convolver, its output gain, music level and lowpass cutoff parameters, or its level. Only a few voice groups are reachable. Tests need to inspect this internal state so they can check how the track reacts to steps and events.

TrackInspector is a test-side helper that reaches into a track's private members. Today it returns the current step through next_step and exposes the noise, kick, bass and boom voice containers. Any test that wants to check pluck, pad, buildup or riser voices, the convolver state, or the gain, level and cutoff parameters has nothing to call. Making those members public on the track would widen its real interface just for testing. Extending the inspector keeps that access confined to test code, and it matches how the existing accessors already work.

I add accessors for the remaining voice groups. The convolver gets a mutable reference, so a test can drive or query it. The AudioParam members are returned as const references, because tests only need to read them, and level_ is returned as a double. Track probably already grants the inspector friend access, since the existing accessors read private fields, but I still need to check that every member name matches. Tests should check that the right voices appear after the matching events, and that the parameter values and the level move as expected.